On the create-account screen, pressing Escape while the birth-date picker is open does nothing. It should work like a "Cancel" for the picker: close it and restore the birth date and the day, month and year fields to what they were when it opened, or unset if none was set. This should hold whatever the wheels took in the meantime. Keyboard users currently have no way to back out of a date change.

Right now the picker takes a date each time a wheel rests, through takeBirthDate. It closes only on "Ok" or a tap around its sheet, through didPickBirthDate. So by the time the user wants to back out, birthDate_ and the three text fields may already have changed. Undoing that means saving a snapshot when changeBirthDate opens the picker: birthDate_ as an optional, so none stays none, and the texts of dayTextField, monthTextField and yearTextField. Escape then restores that snapshot. The window now sends Escape as ui::EscapeAction along the first responder's chain when no sheet or alert is in front, so the controller only needs to register a handler for that action. The handler does nothing when the picker is closed. Setting birthDate_ directly is not enough, because it would leave the fields showing the turned date. That is why the field texts are saved too.

I also add a pickerOpen_ flag. Escape uses it to know whether there is anything to cancel, and didPickBirthDate clears it. With the flag, takeBirthDate can ignore a wheel that comes to rest after the picker has closed. Otherwise a late rest would overwrite the restored date. The fade-out animation is the same one didPickBirthDate uses. Tests should check that Escape restores a previously set date and leaves an unset date unset, that Escape with the picker closed does nothing, and that a late wheel rest takes nothing.